The main window always opens at one fixed size, whatever the screen or where it was left last time. It can also be shrunk until the tree and the data frames are cut off or collapsed. It should reopen where it was when the program last closed, kept inside the screen. The first time, it should be centred at its default size, or maximised when the screen is too small for that. It should also never get smaller than the trees and frames need to stay usable.

Right now TfrmPrincipal's CriarLayout ends with a bare resize(1040, 680). Nothing is ever restored or saved. The splitter lets either pane collapse, and nothing sets a minimum, so the window's least size depends on whichever frame happens to be shown. I'll give the trees a minimum width from their own font and indentation (LarguraMinimaArvore). I'll give the empty frame page AreaMinimaFrames, sized in average characters and lines of the font, so the floor is the same no matter which frame is up. I'll turn off collapsing on the splitter, and the default size will grow to at least minimumSizeHint. The field editors have to report realistic size hints for this to work, so TMaskEdicao, TMoedaEdicao and the text edit get their own hints too.

For placement, I'll add RestaurarGeometria, which the desktop start calls before exec, and GuardarGeometria, which writes the JANELA_PRINCIPAL key in the configuration. Saving only happens once a restore has run (m_GuardarGeometria), so tests and other uses of the dialog never touch the configuration. Overriding done() catches every normal close. The destructor also saves if the window is still visible, which covers a signal ending the event loop. showEvent puts the window back inside the screen once its frame size is known. Tests should cover a saved rectangle that is off-screen or too big, a first run on a small screen maximising, and close-then-reopen giving the same geometry.